When a contest ends, a screen reader user hears nothing about who won or how the players finished. The last throw's result can also be lost or spoken twice. The end of a contest should be announced once: the last throw, the winner, and, with two or more players, the final standings.

Today ScoreThrow writes the throw summary into the description of every player button and of Beginner. A screen reader only hears it when the focus lands on one of those buttons. At the end of a contest no button takes the focus during the finale, so the last throw and the outcome are never told. I want EndContest to announce the last throw followed by an end summary built from the final standings. That summary lives here, next to throwSummary and standingsLine, so the wording stays in one place. With no ranks it says only "Tävlingen klar !". With one player it names the winner and the points. With two or more it adds "Resultatlista:" and one numbered standings line per rank, each ending in a period.

The first entry in the standings is the winner, so the standings must already be sorted; I should check that standings() returns them in that order. Around this, the window needs a way to announce. Player_Click has to announce the throw whenever the focus doesn't move to another player's button, for example with a single player, or when the player has put the focus on the quit button. The button that has the focus must keep its description, or the reader would speak the result twice. Tests should pin down the exact strings for one player, for two players where the focus tells the result and nothing is announced, for the focus kept on the quit button, and for a win with the standings list.